When a bill is imported, its amount comes out wrong and its date is silently invented. Today the amount is simply the largest number anywhere in the text. A claim number, ZIP code or account number therefore becomes the charge, and the balance a patient still owes is never recorded. When no date of service can be read, the bill is quietly filed under the upload day as if that were when care happened, and the audit then compares it by that day. The import and `show` output should report the charges and the amount due separately, and should say plainly when the date of service was not read.

Today the import test for the single scanned bill expects `amountCents` to be 185000 because that is "the largest number in the text". That tells me the parser picks the biggest figure regardless of whether it is written as money. The tests in the other files confirm how bad this is. "Springfield, IL 62704 fee 35.50" yields 62700, and "Claim 2024-0117, paid $45.00" yields 20200. Bare digits are read in pieces. The rules there move to reading only figures written as money. When there is no labelled total, they add up the service-line charges. A statement date is no longer taken as the service date.

For this file I need to pin the user-visible results. The first import test keeps 185000 as the amount, with the comment changed to say it is the figure written as money, since no charges are printed. It should also expect `amountDueCents` at the same value. I'm adding a test built around a realistic pediatric statement with an account number, a statement date, total charges of $240.00, a payment of -180.00 and an amount due of $60.00. It should produce `amountCents` 24000 and `amountDueCents` 6000. Because the only date is a statement date, `serviceDateRead` should be false and `serviceDate` should be today's upload date. That checks that the bill is filed under the upload day and marked as such, rather than guessed.

Showing these values means the JSON from `show` gains keys. The key-order test for an EOB must now list `serviceDateRead` after `notRead`, and `userFields` after `fields`, before `eob`. I'm keeping that ordering test strict because scripts read this output. Emitting `serviceDateRead` for every document, not only undated ones, keeps the shape stable. The alternative of leaving the date empty would break code that files documents by date folder, so marking the date seems better than dropping it.

One edge case is that the test compares against `QDate::currentDate()`. A run that crosses midnight could flake, but import and show happen back to back, so I accept that. Elsewhere the confirm rules must pass `amountDueCents` and the unread mark through when a bill is saved as is. A date the user picks should count as read. The audit should blank the date of bills marked unread so they are not treated as duplicates or double charges by upload day. Those pieces live in other files, and their tests already cover them.